A preview of a report cannot be sent to the printer. Recorded pages can only be viewed, and a recorder has no printer unless some caller wires one in by hand, so every preview or export would have to look up printers itself. The preview's Print button should print the recorded pages, honouring the first/last page range, placing each page where direct printing would, and allowing cancellation. A report that was only previewed should be run again straight to the printer. A printer that refuses to start a document should give a clear error instead of a crash.

Today a `TQRPrinter` only knows a printer if someone calls `SetPrintDevice`. `PrintDevice()` returns that raw pointer, and `PrinterAvailable()` tests it. Nothing creates a device on its own, so a recorder made for a preview has no printer. There is also no path that takes stored pages and sends them to a device. `NewPage` calls `m_device->BeginDocument(m_title)` and uses the returned painter without checking it, so a printer that fails to start leaves a null canvas behind.

For the device I want a process-wide factory, `QRPrintDeviceFactory()`, that the printing library installs. Headless programs leave it unset and simply have no printer. `PrintDevice()` becomes a lazy getter: on first call it asks the factory and keeps the result in `m_ownDevice`. Creating a device means asking the print system for its printers, which is slow, and most recorders never print. `SetPrintDevice` must set `m_deviceAsked`, so a device supplied by hand is never overwritten by a factory one. Because the getter is const, the cached members have to be mutable in the header. `PrinterAvailable()` should go through the getter so that it triggers the lazy creation.

Printing from a preview has two cases. If the recorder has a master report and the report did not finish, the pages were only previewed. They are not what the printer should get, so I call `PrintReportHook` and let the report run itself to the printer. If no hook is set, I report that instead. Otherwise I need a finished recording with pages and an available printer.

The page range follows the existing convention: both `m_firstPage` and `m_lastPage` at 0 mean all pages. Otherwise the first page is clamped to at least 1, and the last to the page count when it is positive. If first ends up greater than last, I return an error naming the range rather than printing nothing silently. Before starting I call `AbortDocument` to clear anything a previous failure left open, then `ApplySettings` so the device matches this recorder. From `PixelsPerInchX/Y` I work out a per-axis scale from the page size to device pixels. A translation by the negated `LeftOffset`/`TopOffset` moves the origin from the corner of the printable area to the paper corner, which matches where direct printing puts things. Each page is drawn with `ReplayPage` inside save/restore.

Events are processed between pages so a cancel button can set `m_cancelled`. That also opens the door to a second Print arriving mid-run, so a `m_printingRecorded` flag refuses re-entry. A small guard struct clears the flag on every exit. `NewPhysicalPage` is only called between pages: a break after the last page would feed a blank sheet. On cancel I abort the document and return false. On completion I call `EndDocument` and then `AfterPrintHook`. A page that fails to fetch or replay marks the result false without stopping the rest. `NewPage` gets the same null-painter check: it clears `m_pageOpen` and throws `EQRError`. `SetPreviewShown` now emits `PreviewShownChanged`, but only on a real change, so a preview window and the report can track each other. The report side also needs wiring through hooks in its recorder setup.

Tests should use a fake device and cover these points:
- `SetPrintDevice` wins over the factory, and with no factory there is no printer.
- A range like 2..3 of 5 pages prints two pages with exactly one page break.
- An empty range gives the range error.
- A null `BeginDocument` yields an error, and a re-entrant call is refused.
- Cancelling aborts the document without calling `AfterPrintHook`.
- An unfinished master recording calls `PrintReportHook` instead of replaying pages.